The model's step list claims to be the one list that the sub-model menu, the headless run and its export all walk, but it isn't. The menu still hard-codes a button, a tick, a gate and a message for each of the five steps, and each step's results for other tools are wired up outside the list. Adding a sub-model therefore means editing the menu and the export as well as adding one step entry. Each step should describe its own menu button and its own export. The menu's captions, order, gating and messages must stay exactly as users know them today.

Today each entry in the step list (kHydrology through kFinalAnalysis) carries four things: a name, a window opener, a headless run and a finished line. The sub-model menu, TForm2, ignores the list for its buttons. It has Button1 to Button6 with fixed captions and CheckBox1 to CheckBox5 with fixed tick captions. Five click handlers each call openStep with a SubModel enum value, the flag that gates it (true for hydrology, a tick for the others), a literal message and the tick to set. So the step order and the menu order are kept in sync only by hand. The results export probably calls each sub-model's export function in a fixed sequence elsewhere. Both contradict the header's promise that a new sub-model is a new folder and one entry.

I'll give ModelStep two new members. The first is a MenuButton holding the caption, the tick caption, the name of the step whose tick enables the button, and the message shown while that tick is unset. The second is an exportResults function pointer. Each step's entry then fills these in with the same strings TForm2 uses now: "Hydrological Sub-model" with "Hydrology data requirements" and no gate, and so on down to "Determine EWR Requirements". For export, each step forwards to its sub-model's function: exportHydrologyResults, exportHydraulicsResults, exportEcologyResults, exportFloodResults, and exportEwrResults. The EWR export is the one that needs options, because it takes o.ewr.category. That is why the signature carries StepOptions even though the other four ignore it.

I could have kept the SubModel enum and given it a table in the menu. That would still leave two lists to keep in step, which is exactly the problem. I name the gating step by its `name` string rather than by index. A step then names what it depends on rather than assuming its neighbour, and that matters here.

The dependencies are not strictly linear. Button4Click, the EWR step, gates on CheckBox3, the ecology tick, not on the floods tick. The final analysis's `after` must therefore be "ecology", and a short comment on the entry will keep someone from "fixing" it to "floods". Floods also gates on ecology, with "Complete the previous analyses first please." Hydrology has a null `after`, which means the button is always enabled. In TForm2, stepButtonClick looks up the named step's tick in stepButtons. If `after` names no step, the button never opens. A test should pin down that every non-null `after` matches an earlier step's name. An out-of-range index has to throw RangeError rather than read past either vector. The tick is set only when showModal returns mrOK, as now.

Other pieces need to move together. TForm2 builds stepButtons from modelSteps() in its constructor. SubModelWindows::create takes the ModelStep instead of the enum. The headless export should loop over the steps' exportResults in order, writing results.json fields first and CSV tables after it. Any UI tests or scripts that press Button1 or read CheckBox2 still need a look, because those members go away.

Tests should cover several things. The menu's captions and tick captions should appear in the old order. Hydraulics should refuse with "Complete the hydrological analysis first please." until hydrology is ticked. The final analysis should open with ecology ticked and floods unticked. A window closed other than with mrOK should leave its tick unset. An export run should produce the same results.json field order and the same CSV files as before, including the EWR series for the run's category.